Every message box and text prompt today runs its own nested event loop inside the click that opened it, and the caller waits for the answer. Code that opened a box can be re-entered, or its widget deleted, while the box is still up. Tests also depend on a global, swappable dialog provider. The wanted behaviour: opening a box returns at once, and the answer arrives later from the main event loop. If the parent window goes away first, no answer arrives. Boxes stay application modal, and Yes stays the default of Yes/No. Tests can answer boxes from the event loop, or answer boxes that are still open on demand.

Right now the free functions messageBox and prompt forward to a provider held in a function-local static, and setDialogProvider can swap that provider out. The Qt provider builds a QMessageBox or QInputDialog on the stack and calls exec(), so the click handler sits inside a nested loop until the player answers. The answer comes back as an int, one of kAnswerOk, kAnswerYes or kAnswerNo. Because of the nested loop, timers, other clicks and window closes all run underneath the caller. The caller's widget can even be destroyed before exec() returns. That is the source of the re-entrancy trouble.

I'm changing the interface so that both calls return void and take a handler. An AnswerHandler receives a small Answer enum that replaces the bare ints. A TextHandler receives the typed text, which is empty when the prompt is cancelled. The Qt provider creates the box on the heap, sets Qt::ApplicationModal and shows it without exec(), which keeps the same whole-application blocking the player sees today. When the box is parented, the handler should go with the parent, so no answer ever reaches an owner that has gone. I'm dropping the global setter and the free functions completely. Callers such as GameScreen get a DialogProvider passed in instead. That makes the dependency explicit, and tests can hand over their own provider without global state. A wrapper that reports "answered" synchronously would be simpler, but it would keep the nested loop, and removing that loop is the point of the change.

The fatal-error path moves into the Qt provider. When fatalRaised() is true, no box is shown. The answer that would close the box, No for Yes/No and otherwise Ok, is posted through a zero-delay single-shot timer tied to the parent when there is one, and to the application instance otherwise. That way even this answer arrives from the event loop and never during the call.

Every call site has to be turned into a continuation, and anything it captures must still be alive when the handler runs. The benchmark's NoDialogs answers inside the call. That still matches the new signatures, but probably needs a look. The scripted test provider keeps a list of open boxes. It answers them from a posted timer, or when a test asks, and it skips boxes whose parent has gone. Tests should pin down several things: the opening call returns before any answer, a destroyed parent gets no handler call, a fatal error yields No or Ok through the loop, a cancelled prompt yields empty text, and scripted answers are used in the order they were given.